Routines that cut and replace lines sometimes need to know whether two values they hold are the same host object. Today that means reading a property such as a handle, a host round trip per check, or comparing raw interface pointers, which an object may hand out differently. A cheap, reliable identity check is wanted.

The entity helpers here, such as Discard and HasXData, take automation Variants, but nothing answers whether two of them refer to one object. Comparing the interface pointers the Variants carry is not enough, because an object may hand out several interfaces. Reading Handle or ObjectID would work, but it costs a late-bound call into the host for each comparison, which matters in long scans like the trim over many lines. The identity rule of the object model fits better: the pointer an object gives for IID_IUnknown is the same every time. So I take each Variant's unknown, query it for IUnknown, release the extra reference straight away, and compare the raw addresses. The address stays valid because the Variant still holds the object.

A Variant that holds no object, a failed query, or a null result gives no identity. Two such values must not count as equal, so the result is false when either side has none. The declaration goes in the header with a comment saying it reads no property. A test should check that the same line fetched twice, for example through Item, compares equal, that two different lines do not, and that an empty Variant compares false, even against another empty one.